The fault tests do not match the project's automatic code formatting. In the kill test, several statements are wrapped differently from what the formatter produces. Some calls are split across lines even though they fit on one. At least one call, the final steps-done printf, probably runs past the column limit. Running the formatter over the file therefore produces a diff, which clutters later reviews and hides real edits. The fault tests should be brought in line with the formatter's output and keep exactly the same behaviour: same steps, same checks, same messages.

The kill test drives a seeded workload through `WorkloadT::Step`. It forks children that are killed after a random delay, and after each round it checks both indexes with `CheckFindings`. The logic is fine. The layout is not what the formatter emits. Examples:
- the `distributed` condition breaks after `||` instead of after the `=`;
- the `std::min<unsigned long>` call and the `rounds` initialiser split their arguments where the formatter would break after the `=`;
- the `RunChild` call is wrapped even though it fits on one line;
- the `where` string breaks after the `=` and lines its pieces up under `"round "`, where the formatter instead continues on the same line and aligns the continuations under the first operand;
- the closing `std::printf` line is probably too long, so `done` belongs on the next line.

The cause is simply that these lines were hand-wrapped and never run through the formatter. I could fix only the one over-long line. Running the formatter over the whole file is better: it settles every disputed wrap at once, and the next person who formats the file gets no stray changes. The companion fault-injection test gets the same pass. There the formatter reflows some `ASSERT_EQ`/`EXPECT_TRUE` message chains, a one-line `for`, and the `tvEndOptomization` call. It also moves the `storage/fault_injection.h` include to the top, ahead of the system headers, as the header that file is about. That is the formatter's include ordering, not a change in what gets included.

The main risk is an accidental change in meaning, so I check that every reflowed expression keeps the same tokens in the same order. That matters most for the `distributed` flag. There the `random() % 2` draw sits behind `op >= 4 &&`, so it is only taken for ops 4 and 5. Any reordering would shift the random stream and change which steps a given seed reproduces. The `std::min` bounds, the `where` text and the printf format string must also stay character-for-character identical. Seeds reported from earlier failures must still replay the same way.

No new test is needed, because nothing observable should change. To confirm that, I run the kill test with a fixed `TARVIS_KILL_SEED` and a small `TARVIS_KILL_ROUNDS` before and after. The printed step counts and kill counts should match, and the injection test should pass unchanged. Running the formatter again on both files afterwards should produce no further edits. That is the real check that the files have settled.